The application's global form handles (such as TimeTableForm, PointEventForm, EngineEventForm and TimeEditForm) are moving to owning smart pointers. The tests still treat them as raw pointers and must keep building, and keep passing the same windows to modal and activation helpers.

This test picks the editor window named by the `editor` data column. It does so with a nested conditional that casts PointEventForm, EngineEventForm or TimeEditForm to `TForm *`. It then calls `window->ShowModalTo(TimeTableForm)`. Both spots rely on the globals being plain pointers. Once they become owning wrappers, probably `std::unique_ptr`, the `static_cast` from the wrapper and the implicit pass to `ShowModalTo` no longer compile. Member access through `->` keeps working, so the lambdas that check `isVisible()` and click `bbCancel` need nothing.

I unwrap with `.get()` at each spot where a raw pointer is needed. I do not hand ownership around or change `ShowModalTo`'s signature, because the tests only borrow the windows. The same edit is needed wherever the tests pass a form to `ActivateForKeys`, `qWaitForWindowExposed`, `QCOMPARE` or a `QWidget *` return. The test should still show that Alt-typing is swallowed, that plain typing lands as `typed`, and that the modal result is Ok.